The bit-parallel pattern passes only work on narrow bytes or full code points. Texts held as UTF-16 units have to be converted before they can be matched. The LCS prefix passes should also accept UTF-16 text directly, as the Damerau prefix pass is starting to, so UTF-16 input avoids a conversion step.

Today the `BitParallelPattern` passes, including `lcs_prefix_lengths`, are explicitly instantiated through `TESSARIN_PASSES_FOR` only for `char` and `char32_t`. Inside the anonymous namespace, a local `code_point` maps a `char` through `unsigned char` and passes a `char32_t` through unchanged. There is no `char16_t` overload, so a UTF-16 instantiation would not compile. The Damerau pass is moving to a shared `code_point` in place of its own inline cast. I'll drop the local copies and rely on that shared helper, which probably lives in a units header and now covers `char16_t`. Keeping a private copy would clash or drift. Then I add the `char16_t` instantiation next to the others.

One edge case is surrogates. A lone UTF-16 unit is compared as its own value, so a pattern character above the BMP will probably never match a surrogate unit. That follows from comparing per unit and should be accepted deliberately. I still need to check that the shared `code_point` is visible in this file. Tests should show that UTF-16 text gives the same LCS prefix lengths as the same ASCII/BMP text in UTF-32, and that non-ASCII BMP units match.